Sends and requests to the messaging service can hang forever today. If the service takes a frame and never answers, the completion is never called. A line that stays open at both ends while nothing gets through is also never noticed, so the client sits "connected" to a dead service. Every send and request should end within the network time limit and fail with a distinct timed-out error if no answer comes. A quiet connection should be checked, and one that stops answering should be treated as dropped and reconnected. Group notices should also be acknowledged only when the delegate keeps them.

Right now ECDevice fails open sends and requests only through failOpenRequests, when the connection is lost or on logout. While the socket stays up, a send in m_sends or a handler in m_requests waits for its reply with no bound. The first login already has its own limit (ErrorLoginTimedOut). After that, nothing watches the line, and a frozen service or a network that vanished without closing leaves us stuck. The only sign of such a fault is silence, so the fix has to be timers.

For each call I'll add a per-request single shot of NetworkTransfer::timeLimitMs(). When it fires it fails the send through finishSend, or takes and calls the request handler, with a new ErrorTimedOut. It must capture m_generation so a timer from a session cleared by reset() does nothing. It must also do nothing if the call was already answered: an answered send is gone from m_sends and an answered request from m_requests. For the line, one repeating QTimer runs at half the limit. It is started in onOpened, records when the line opened, and tracks the last frame heard.

On a tick the heartbeat skips a first login in progress, since that has its own limit. A login sent on reconnection that exceeds the limit drops the line so the back-off retries. When signed in, a line quiet for half the limit gets a ping. If the ping has no answer within the limit, the line is dropped like a lost connection. The timer stops on logout and when the connection is closed. onFrame must refresh m_lastHeard and clear m_pingSent, which probably needs a look there.

The service gains ping/pong and notice acknowledgements. A notice is acknowledged only if the delegate's handler returns true, so that callback now returns bool and a new onGroupNotice handles it. Tests should cover each call kind ending at a shortened limit against a mute service, and an unkept notice coming back after a reconnect.